The window keeps no history of the frames that GO and the recordings read, so a session cannot be looked back at or exported later. Every good frame should be stored, and the end of each run marked, in the same history store that kolvex-cli reads. The repeated frame shown after an error reply must not be stored.

Today the GO loop in RunGoLoop only shows each frame through its frames sink. On an error reply, the pass sink calls ShowGoFrame once more. The recording sink sets g_dataFrame and shows the frame. Nothing passes frames onward. The acquisition and recording code should not depend on the history store directly, so I follow the pattern already used by g_graphActions and g_connectionActions: a header-declared struct of plain function pointers, g_frameReadActions, with frameRead and ended. Both are left unset by default, and WireSubsystems points them at KeepFrameInHistory and EndRunInHistory.

For GO, frameRead goes in a separate frames sink, so only real acquired frames reach it. The repeat from the error-reply pass stays out. ended fires after RunAcquisition returns. TimedRecording and RecordTriggeredFrames also call ended after their run, and the recording line sink hands each frame on before writing it. Because the pointers can be null, every call checks them first. A test should check that a timed recording of 3 hands on exactly the 3 frames it writes, with words matching the recorded columns, and that ended fires once.